A custom theme whose colour value is not a proper hex colour still reaches the window's style sheet. Text such as "#xyz" or "#1}2" can break styling for the whole window. Invalid or malformed values should be ignored so the standard colour is used, and stray spaces should be trimmed.

Right now `text_of` hands back any string value from the colour map as it is. `colour_slots` then falls back through `pick` only when the value is missing or is not a string. So "navy", "#xyz" or a value with a brace in it goes straight into the style sheet text. A brace can end a rule early, and one bad entry can unstyle everything. I'll make `text_of` check each value with the shared `is_valid_hex` helper from themes/hex_colour.h and return it trimmed, or null when it fails. That way `pick` keeps its existing fallback path and needs no change of its own.

I'm doing the check here, not only at load time, because this is the last place before text becomes style sheet input. Other paths into it, like the editor preview, probably skip any earlier cleanup. Whitespace-padded values such as "  #123456 " should pass and come out trimmed. Three-digit hex should stay valid, and "#12", "#1234" and names should fall back. Tests should pin the fallback colour for "#xyz" and "#1}2".